The command-dispatch fuzz target never exercises the output queue of the command connection. The daemon now registers that connection as non-blocking, and replies wait in a queue until the readiness wait finds the socket writable. The fuzzer's agent end is a plain unregistered socket, so none of that path runs. I want the target to drive replies through the queue under real back-pressure. It should check that every reply still arrives complete and in order, and that the queue stays bounded, because a lost, reordered or cut reply would break the studio's conversation with the agent.

Today the harness makes a socketpair, feeds input pieces to the agent end, and calls AGTcommand_ready while bytes are available. After each call it drains the studio end into `replies`, then compares the result byte for byte with the reference model. The agent end is never registered with the TCPIP layer. Output for it probably goes out directly rather than through the per-entry queue, since the queue only applies to entries registered by an owner other than TCPIP_OWNER_OTHER. The new path in write_out is therefore untested: partial sends, EAGAIN handling, compaction of the front of the queue, and freeing a large buffer once it empties.

To reach that path I register the agent end with TCPIPwatch_as as TCPIP_OWNER_COMMAND, the way AGTserve now does. I also shrink the buffers to 4096 bytes, SO_SNDBUF on the agent end and SO_RCVBUF on the studio end, so that ordinary replies overflow the system buffers and have to sit in the queue. A large socket buffer would let almost everything go straight through and hide the queue.

Once replies can wait, the studio end's read alone no longer collects everything, so I need a flush helper. It drains the studio end, returns once TCPIPqueued reports zero, and otherwise calls TCPIPwait with a zero timeout so the wait sends what the socket can take. Draining on every round matters because the studio's receive buffer is small: if nothing reads it, the agent's socket never becomes writable again. I cap the loop at 100000 rounds with a FUZZ_CHECK, so a queue that cannot drain fails loudly instead of hanging. I run flush after each AGTcommand_ready and once more after the input ends, in place of the plain drain calls. The existing comparison against the model then proves that nothing was lost, reordered or cut.

The second property is the bound. Immediately after each AGTcommand_ready and before flushing, I check that the queue holds at most AGT_HIGH_WATER plus 65536 bytes. The 65536 is presumably a generous bound on a single reply, matching the header's promise of "the high-water mark plus one reply". Checking before the flush is what makes the check meaningful, since afterwards the queue is empty by construction. The stop and refused-line cases still end the inner loop as before, and the final flush collects whatever they left queued.

At teardown I call TCPIPunwatch before closing the descriptors, so the context does not keep an entry for a closed socket. The header comment also gains a bullet describing the output-queue property, and I add the vector include for the ready list passed to TCPIPwait.